Appending a large JSON Lines file with the append command is slow and memory-hungry. Today it reads all of standard input into memory, keeps every prepared record image there too, and then appends the records one at a time, taking the append lock and rewriting the header for each one. Big imports should run in bounded memory and go much faster. All-or-nothing checking must stay: a bad line still leaves the table untouched. Appends by other programs must still get turns, and the user should be able to set how many records go in per hold of the lock with --batch N.

Right now runAppend reads the whole of standard input into one string with readStandardInput, splits it into string_views with splitLines, and makes a PreparedRecord for each line. Each PreparedRecord owns a record image and its pending memos, and they all stay in a vector until every line has been checked. Then appendRecord writes the memos and calls file.insert once per record, retrying on "Record locked." for up to kRetryLimit. So memory grows twice with the input, once for the text and once for the images. Every record also pays for its own lock, its own header load and write, and its own end mark. prepareRecord adds work per line as well: it builds the blank record again, empties each field other than the null flags, declared defaults and counters with writeFieldValue, and looks up each key through getFieldInfo and utf8ToAnsi.

The rule that nothing is appended until every line checks out forces the records to be kept somewhere. I will keep that rule and move the storage out of memory. InputLines will read standard input in 64 KiB blocks with read(2), retrying on EINTR. It keeps a carry string for a line that crosses a block boundary and strips a trailing '\r', as splitLines did. A last line with no newline still counts. RecordSpool will hold serialized records (the image, then the memo count, then each memo's column, size and bytes) in memory up to 8 MiB. Past that it moves everything into a tmpfile and keeps writing there. It is then rewound and read back in order. The sizes are written in native size_t form, which is fine because the same process reads them back.

For the write side I will rely on DbfFile::insertRecords. It takes the guard and the slot, locks the whole record range with takeRecords, and writes the images with a single header count update. I bound a batch by kBatchBytes divided by the record size and by kBatchRecords, which --batch can replace, so other appenders get turns between batches. The retry loop becomes appendBatch around insertRecords.

Some tables need bookkeeping for each record: indexes, counters, and memos written before their record. For those, insertsInBatches() is false, and insertRecords falls back to single inserts anyway. I will force a batch size of 1 when insertsInBatches() is false or a memo file exists. Then a refusal partway through still reports an exact "n of m records appended". Memos are still written just before their batch goes in, as they were before, so with batch size 1 nothing changes there.

If a batch fails with DbfWriteError (a full disk, say), nothing from that batch went in. I will retry its records one at a time, so as many as fit get written and the count stays true. A batch of 1 simply rethrows. RecordMaker will cache the blank record, emptied once, and a map from key to field definition, and it will reuse one PreparedRecord so buffers are not allocated for every line. The null-flags-first order and the special handling of _recno and _deleted do not change.

Other changes: the command table gains --batch, parsed as a number from 1 to 1000000 into invocation.batch, and the usage text needs updating. Tests should cover these points. A batch lands at the right record numbers with one count update and one end mark, in both shared and exclusive mode; in exclusive mode the count waits for close. Input with no final newline, with CRLF line ends, and with lines longer than a block must parse. A bad line late in a spool that has moved to its temp file must still append nothing. Finally, --batch values outside 1 to 1000000 must be refused.